Every place that reads a station setting spells out its section, key name and default text by hand. For numbers it also repeats the fallback as a separate integer, and for flags it wraps the read in a flag check. The same key can end up with defaults that disagree, and a typo in a section name goes unnoticed. Settings should be read by naming the key alone, with one place that defines each key's section, name and default.

Right now Station::readPortSettings and Station::loadReaders call m_settings.read with literal section names like "Ayarlar" and "Database" and literal key names, then pass the result through textToInt with a hand-written fallback or through settingFlag. The default text and the integer fallback are typed twice ("19200" and 19200, "10" and 10), so nothing stops them from drifting apart. The connection code does the same with the "SQL Server Params" and "Folyo" sections. The cause is that no single place owns a key's identity and default.

Settings is gaining typed accessors over a SettingKeys table: text, number and flag. number falls back to the key's own default text parsed as an int, so the second copy of the fallback disappears. I am moving callers to these accessors instead of adding a small helper in each file. A per-file helper would still leave the defaults scattered, and the wait lambda in loadReaders already shows that pattern going wrong. settingFlag moves into the settings header because flag() needs it there.

Behaviour should not change. ComPort still defaults to 1 and BaudRate to 19200. The waits keep 10, 20 and 30, and each wait is still clamped at zero with std::max, since a negative hold would only end after the counter wrapped. usesSqlServer still reads "Database"/"SQL Server" with default "1". A test should check that non-numeric text for a wait or the baud rate falls back to the key's default, and that a negative wait reads as 0. It should also confirm that each SettingKeys entry keeps the old section, name and default text, so existing INI files read exactly as before.